Two test files each carry their own copy of the RFC 2617 digest check: the sipp flow tests and the gateway registration tests. The copies take their arguments in different orders and differ in small details such as trailing-newline handling and a time limit. The sipp tests also keep a private routine that copies a scenario and fills in its placeholders. I want one shared, independent digest check and one shared scenario-preparation routine. Then the two suites cannot drift apart, and new peer tests can reuse them.

Right now the sipp flow test file defines `kScenarios`, `PreparedScenario` and `IndependentDigest` in its anonymous namespace. `PreparedScenario` reads a scenario from the repository's sipctl test data, replaces every `@NAME@` placeholder and writes the copy into the test's temp dir. `IndependentDigest` runs a python3 one-liner to compute the MD5 response without qop. Its argument order is user, realm, password, nonce, method, uri, and it prints with `end=''`. The registration test has `PythonDigest`, which does the same computation but takes method, uri, nonce. It passes a 20-second limit and cuts the output at the first newline. Two copies with different argument orders are a trap.

I'll move these helpers, and the scenario directory they depend on, into a shared header, `sipppeertools.h`, which both test files include. I'll drop the local copies. I'm keeping the sipp file's name and argument order because that one is already neutral about how the digest is produced. The registration test's header comment changes from "Python's hashlib" to "an independent MD5" to match. The shared implementation still needs to handle what both copies handled: a command time limit and a clean string with no trailing newline.

The risky edge is the argument order at the call sites. The registration test's two calls must move "n0nce-1" ahead of "REGISTER" and uri. If I get it wrong, the expected value simply won't match, so the existing assertions on `Param(auth, "response")` and `Param(unasked, "response")` will catch a slip. The sipp tests' `placeholders` callbacks keep their shape. `PreparedScenario` still has to be reachable from where `SippFlows` uses it, so the shared header probably needs its own `kScenarios`-style path.